Empty block devices still get drive numbers. On machines with many idle nbd, md or dm nodes, or a card reader with no card, these size-zero devices fill the drive list. A registered image file then lands on a high number. Some entry points take the drive as an 8-bit value, so a number past 255 wraps and may read the wrong disk. Devices that report zero size should get no number, and any drive number should reach its own drive. Reported parameters and geometry should also state a sector size that matches their 512-byte counts.

Today `DriveTable::Refresh` walks `<sysfs>/block` and drops only the names `IsVirtualDevice` rejects (loop, ram and zram). Anything else gets a number, in name order, before the registered images. An idle nbd node has a `size` of 0, so thirty of them push a first image to number 30 or later. `ReadSectors`, `GetDriveParameters` and `GetDiskGeometry` take `std::uint8_t drive`, and `ProbeDrive` and `ChunkBuffer::ReadDiskChunk` cast to it. So once there are more than 256 entries, number 256 quietly becomes 0, and the caller reads another disk.

I'll fix both causes rather than cap the count. In `Refresh` I read `size` for each entry and skip the device when that read succeeds and gives 0. If the read fails I keep the device, as now, because an unreadable attribute is not proof it is empty. Then the three methods take `int`. `ProbeDrive` passes `n` straight through, and `ReadDiskChunk` keeps only its `drive < 0` guard and drops the upper bound. Rejecting numbers above 255 is the fix the casts seem to invite, but it would still hide drives from the user.

A device can also lose its media after `Refresh` has run. So `GetDriveParameters` and `GetDiskGeometry` should return false when the open reader reports zero sectors, leaving `out` untouched. `SysfsDriveParameters` already returns false on a size of 0.

The sector size needs the same care. sysfs counts in 512-byte units, and `ReadSectors` works at lba × 512. Yet `SysfsDriveParameters` took `queue/logical_block_size` for BytesPerSector, so a 4K-sector disk reported 2048000 sectors of 4096 bytes, eight times too big. The open path used `LogicalSectorSize()` beside `SectorCount()`, which is probably in 512-byte units too. I'll make `BytesPerSector` 512 on every path, so the numbers always multiply out to the real size. The header comment on the class and on the parameter getters needs to describe both rules.

Existing tests shift. In the enumerate test, the removable `sdb` with no card now gets no number, so `sdc` becomes drive 1 instead of 2. The sysfs-parameters test should now expect 512 rather than 4096, expect one fewer drive in `Drives()`, and expect the other sysfs lookups to move down by one. New tests should pin two things. First, thirty zero-size nbd nodes plus one real disk leave a registered image at number 1, and enumeration lists just the disk and the image. Second, a table with more than 256 drives addresses the ones past 255 without wrapping back to 0.